Orvanta's media server listens on a port the system picks, and that port changes from run to run, so a single firewall rule cannot let the Apple TV fetch media. Users need a way to fix the port from the device menu, with out-of-range or non-numeric values refused, and a way to go back to a port the system chooses. Tests must be able to drive this choice.

The file is the scripted prompter that tests use. It declares the prompter overrides and keeps queues of canned answers, such as deviceAddressAnswers. The Prompter interface is gaining a pure virtual that asks for the media server's port. It passes the port in use, with 0 meaning the system chooses, and returns the typed text or a null string on cancel. This class has to implement it or it stops compiling. The other prompters (dialog, terminal, and the failing and no-op test doubles) each get their own version.

I follow the existing pattern and add a deque of answers, mediaServerPortAnswers. An empty queue gives a null string, the same as cancelling. I also add a list, mediaServerPortsShown, that records each value passed in. With it a test can check that the prompt shows 0 until a port is set and shows the stored port the next time it is asked. The tests should also pin down the rest. "80", "70000" and "port" each bring one alert mentioning "from 1024 to 65535". A padded valid port is accepted. An empty answer resets the stored value to 0. A port already taken by another program gives way to a free one.